Several device tests repeat the same long setup: run a download or read-back once, find the k-th send of a command, reset the log and host, make that send and every later one fail, then run again. Often they also check that the log ends with that failed send. The copies differ in small ways and hide what each test is about. I want the setup and the final check expressed once in the fixture, so each test states only its command, which send fails, and what to expect.

Right now each test inlines the whole sequence. It calls `SendNumberOf` for the k-th send and, in two of the four tests, asserts the result is nonzero. It then calls `chip->ClearLog()` and `host.Clear()`, arms `chip->FailSetFeatureFrom` with that number, and repeats the job. The copies have drifted. The verify-read test never checks that the send number is nonzero. The read-back test writes the marker byte into `g_workBuf` only before the second run. I plan a fixture template, `RunFailingFrom(command, k, job)`, that takes the job as a callable and runs it twice. Callers then have to make their job idempotent: any per-run setup, such as the marker byte, goes inside the lambda. Setup meant to come before the first run, like `SetGlobals`, moves ahead of the call.

A second helper, `ExpectEndsWithFailedSend`, checks that the last logged report is a failed Set with the expected bytes. Because the `ASSERT`s sit inside void helpers, a fatal failure there only leaves the helper, and the calling test keeps running. Its later expectations should then fail loudly enough. The verify test's separate `kSuccessful` check on the first run goes away. I still need to decide whether that check is worth keeping. The same helper also lets that test pin which read send was the failed one.